The information output writes its lines to a hidden file with a fixed name in the output folder, then swaps it in for the real output file. While a run is going, and after a run that is cut short, that extra file can sit in the user's folder. Two runs into one folder would share it. The only check on the old file is a probe for write access. I want the output written as a whole: nothing new shows in the folder until every line is in, a failed run leaves the former file untouched, and a read-only file or a folder of that name is refused.

Today OutPutFileInfo does the replacement itself. It probes the existing output file by opening it for writing, deletes any stale kPartName file, creates ".Quennet_OutInfo.part" beside the output, and writes the lines into it through WriteLines. It then closes the fork, using a close failure to catch delayed write errors. Finally it either calls FSExchangeObjects with the existing file or renames the part file into place, and deletes whatever the part file holds afterwards.

The trouble comes from doing this in the folder itself. The part file is a real entry there for the whole run. Its name is fixed, so a second run in the same folder would delete or overwrite the first run's part file. If the run stops between creating the file and deleting it, the file stays behind. Output to something that is not a plain file probably fares badly with an exchange or rename as well. The permission probe and the several separate steps each add a point where the code can fail halfway.

The host can give a fork that is private to its writer and takes the named file's place only when it is closed. I would rather rely on that, through a new FSOpenReplacementFork and FSDiscardFork, than give the part file a unique name. A unique name would still leave a visible entry, and this plug-in would still carry its own exchange logic. With the host fork, the host checks that the target is a file and that this user may write it, writes devices and FIFOs in order, and commits on FSCloseFork. The DeleteNamed helper and kPartName go away, and so does the permission probe in the plug-in.

The error paths have to be ordered with care. If WriteLines fails, I call FSDiscardFork and return that error without closing, because closing would commit a partial file. If the write succeeds, FSCloseFork is the commit, so a nonzero result from it becomes kWriteErr. It covers both a delayed write failure and a failed move into place. A refused open stays kCreateErr. The host reports what was wrong to the user, so the plug-in only passes the code on. Beyond this file, the glue needs the two declarations and wrappers, the suite table needs the two new entries, and the file system needs openReplacement and discardFork. Its closeFork must commit, and closeAll must drop replacements that were never finished.

A host-side test should pin the core behaviour. While the fork is open, the folder holds only the former file with its old contents. Discarding leaves that file as it was, and closing puts the new bytes in place. No fork stays open in either case. A folder as the target gives kFSNotAFileErr, and a read-only file gives kFSPermErr and keeps its contents. On the plug-in side, a test probably should check that a failing run leaves no extra entry in the output folder.